The folder-tree listing test iterates over its two root spellings by value, so every pass copies a std::string. Some compilers warn about this copy in range-for loops, and strict warning settings can break the build. The loop should iterate without copying and behave the same.

In ListsAWholeTreeAsItsFoldersListOneByOne, the loop runs over an initializer list of two strings: root_ + "\\DATA" and root_ + "/Data/". The loop variable is declared as const std::string by value, so each element is copied from the initializer_list. Compilers with range-loop-construct style warnings flag this as a needless copy. With warnings treated as errors, that probably stops the test file from compiling.

The fix is to bind the loop variable as a const reference. The initializer_list's backing array lives until the loop ends, so the reference stays valid. Inside the body, top is only read: by SCOPED_TRACE, through c_str() for PlatformListFolderTree, and through back() to build join. Nothing there needs its own copy, so behaviour stays exactly the same. No other code needs to change, and the existing assertions already cover this path.